The command-line tool can run info, superimpose and standardize on landmark files, but it cannot drive the main window's workflow. Users want to replay a recorded session, one step per line, without a display, for example on a build server or in batch jobs. They want an option to stop with a failing status at the first error, and an option to choose where the figure files (Tarvolin.fig) live.

Today runcli builds a CLI11 app with the info, superimpose and standardize subcommands. It parses into an Options struct, makes the input, output and x paths absolute, then runs whichever subcommands were given, each writing to out. Nothing in it loads the window's figures or replays user actions, so I am adding a "run" subcommand. It takes one required positional SCRIPT, a --strict flag and a --figures folder. The figures folder defaults to TARVOLIN_RESOURCES_DIR, which probably comes from the build system, so an installed binary finds its figures without extra flags. The replay itself lives in a separate sessionscript unit behind runsession(script, figures, strict, out, err). That keeps this file to parsing and dispatch.

Unlike the other subcommands, run returns runsession's status straight away rather than falling through to the later steps. That lets --strict turn an error into exit status 1. The path-absolutising still runs first, which should be harmless for run. Tests should check that a missing SCRIPT is a parse error. They should check that an error in a step gives status 1 with --strict, and that without --strict the replay goes on to later steps. They should also check that a custom --figures folder is honoured.